Temporary files the program is writing are removed only when a terminating signal arrives. If the program ends through exit(), for example when a library gives up and exits, those half-written outputs and settings rewrites stay behind on disk. An exit should clean them up just as a signal does. Other threads that create such a file while the program is ending need to learn of it too.

Today the fixed table of temporary entries, each a directory descriptor plus a name, is walked only by the handler that InstallTemporaryFileCleanup puts on the given signals. That handler removes the files and ends the program with 128 + the signal. InterruptReceived reports only that such a signal arrived, so a creator on another thread knows to remove its own file. An exit() skips all of this, so any entry still in the table leaves its file on disk. My plan is to have InstallTemporaryFileCleanup also register an exit-time walk of the same table. That walk sets the same flag InterruptReceived reads, so "interrupted" and "ending" mean one thing to a creator racing the cleanup. I would rather reuse the flag than add a second query that every creator must also check.

There are edge cases. A normal return from main runs the exit-time walk too, but by then any entry still listed is a file nobody put in place, so removing it is right. The signal path probably ends without running exit handlers, but I need to confirm that, so the table is not walked twice. The header comments at the top and on both functions must say that exit removes the files as well. A test should run a child that registers a temporary file and calls exit(). It should check that the file is gone, and that InterruptReceived returns true once exit has begun.